The unattended "--install_all" run always exits with 0 once its queue has emptied, even when some downloads or installs failed, so scripts and deployment tools cannot tell success from failure. It also queues everything even when a content drive is unavailable. It should exit with 0 only when everything it queued ended up installed, and otherwise report failure. When a content drive is missing it should queue nothing, and leave the existing "Setup" question as the way the run ends.

Today startBatchInstall walks productManager.getProductIds(). It skips the "main" category with a log line and queues every product whose status is 2 or 4 with download (id, true). If it queued nothing it quits with 0. Otherwise it sets a batchTimer callback that checks getQueueSize() every 1000 ms and calls quitApplication (0) when the queue is empty. Nothing ever looks at how each product ended, so a failed download leaves the queue just as empty as a successful one. The lambda also captures a raw this. And the function ignores whether checkPaths has just found a content drive missing.

I want to move the queue-and-watch logic out of MainComponent into a small UnattendedBatch object. It takes productManager, metadata and batchTimer, and reports a final code through onFinished. That object can record the queued ids and judge their outcome, which a few lines inside a timer lambda cannot do cleanly. It should probably keep the "main" skip and the nothing-to-do path that exits with 0. Those need a look when I write it. MainComponent keeps it in a unique_ptr, and the callback goes through a juce::WeakReference so a late finish after teardown does nothing.

Before creating it, I return early when contentDriveMissing is set, logging an error. The pending "Setup" dialog then decides the end: " Quit " gives 1 when unattended. Because productsChanged starts the batch only once, after a catalogue load, and checkPaths runs before that, the flag is current. I also add a message-thread assertion. Tests should pin down four cases: exit 0 when all queued items install, non-zero when any fails, 0 with nothing to do, and no queueing with a missing drive.